The benchmark binary only times walks over many repetitions. Two things are wanted. One is a way to run a single activation walk of a chosen layout and size by itself, so its instructions can be counted under callgrind. The other is a measure of how long brennel-check takes relative to the walk it predicts, repeated over the same files, so that the cost of checking before activating is known.

The header declares the bench entry points that the main file dispatches on, such as MemoryChild and FloorOnce. Google Benchmark runs repetitions and reports medians. That doesn't suit callgrind, which needs one process doing exactly one walk with collection toggled on Command3_Click. It also can't put a whole check next to a walk on identical files. So I'm declaring two plain functions taking the raw argv strings, as FloorOnce does, and letting main dispatch on "--walk-once" and "--check-against-walk" by argument count.

WalkOnce takes a layout, "flat", "nested" or "other", and a pair count. The comment has to say that "other" is the nested layout with every name in another case. CheckAgainstWalk also takes a round count. Each round compares the whole check (both lists read, the state, four dry runs, the findings) against the walk's load plus its click. The definitions should reject bad arguments with a usage message and status 2. They should work in a fresh temporary folder, and return nonzero when pairs aren't all moved or the check's result isn't "complete". A test should pin down those exit codes.